An invoice's report can't print a time record today: there is no way to list the entries its lines bill, with their total time and amount. It also can't mark a credited invoice. Both are wanted so clients can check the hours behind each line against the billed net.

Today InvoiceReportVariables serves the report the invoice header names and the totals it keeps in m_totals. Its STATUSNOTE is "DRAFT", "CANCELLED", "PAID" or empty. Nothing describes the billed entries, so a time-record report has no names for what it lists or for its sums. I'll add RECORDOF, RECORDTIME and RECORDTOTAL, and let STATUSNOTE also be "CREDITED". I'll keep the record's sums as members (m_recordCents and m_recordLength) beside m_totals. I won't derive them from the totals. The record sums the entries themselves, and a test should prove that this agrees with NET rather than assume it.

The variables' source still needs the summing over invoice.billed and the new STATUSNOTE case. Summing is probably best done in the constructor. The invoicerecord report file also needs these names. A test should check that RECORDTOTAL equals NET. It should also check that, for every line, the billed cents add up to the line's cents and time lines match their quantity in centi-hours. The printed record should show each entry's day, time and amount.